The teardown-bound source file mixes a Windows do-nothing implementation into what is otherwise POSIX alarm code, and its comment on the shared status atomic uses different wording from the matching signal-handling code. The file should be POSIX-only, and its comments should read consistently with that code.

Right now the file includes TeardownBound.h first and then branches. Under _WIN32 it defines an empty TeardownBound constructor and a defaulted destructor, with a note that teardown runs unbounded without alarms. Otherwise it defines the pthread/alarm version, where statusAtTimeout is a lock-free std::atomic<int> read by the alarm handler. I want the whole translation unit, including the header include, wrapped in one #ifndef _WIN32 so the file holds only the POSIX implementation. I also want the atomic's comment to use the same one-line wording ("Atomic, not volatile sig_atomic_t…") as notedStop in the signal code.

The catch is that on Windows this file now compiles to nothing. The TeardownBound constructor and destructor still have to be defined somewhere, or every Windows build that uses the class fails to link. I still need to check where that no-op lives, probably inline in the header. An empty translation unit may also draw a pedantic warning on some compilers. A test should confirm that a Windows build links and constructs the object, and that POSIX behaviour is unchanged.